The picture types and PNG reading no longer sit in the host namespace. The pixel picture and its PNG functions are now in a picture namespace, the raster canvas in canvas, the colour type in base, the canvas interface in sdk, and the picture sink in scenario. The host command-line tests still name the picture type and PNG reader through host, so they no longer build. They should use the new homes and keep checking exactly what they check today: the play pictures' size, overlay and glyph rows.

These tests run the host's play command and read the PNGs it writes. They load the match-end and scoreboard-closed shots and compare them with a bare pitch. They also play names outside the base glyph set and check that each name gets its own glyphs. Today they reach the reader and the picture type as host::readPng and host::Picture. That includes the Case struct's pointer to a marked picture and the fallback empty picture the played lambda returns when reading fails. With those names gone from host, each use has to become picture::readPng and picture::Picture. Nothing else in the file changes.

I am not adding aliases in host to keep the old spellings working. The shared test helpers (barePitch, differ, brightPixels) and the other picture tests move to the new namespaces too, so an alias would only hide the old layout. Using the real names everywhere keeps the tests consistent with the library.

One point needs care. Inside the lambda a local variable is called picture, and its own initializer calls picture::readPng. The return line also writes picture::Picture{} next to the variable. This still compiles, because lookup of a name in front of :: ignores variables and only finds namespaces and types. So I can leave the local's name alone and avoid noise in the change.

No behaviour changes, so the existing assertions are the check. They expect a 1920 by 1080 match-end shot, no difference between the closed shot and the bare pitch, and an overlay left edge at 1670. The glyph-row cases should keep passing untouched. The other test files changed alongside this one should also build and pass with the same expectations.